The shared helper that compares a chunked encode with its single-pass encode assumes the joins fall at exact multiples of the chunk length from the start of the decode. AAC decodes start with an encoder delay before the audio, so the join windows land in the wrong places. The compressed-output test therefore keeps its own duplicate comparison. The shared helper should handle that leading delay so both can use one measurement.

Today `MeasureJoins` puts the first join at `every` and steps by `every` while the join stays below the shorter decode's frame count. It takes the largest difference within `window` frames of each join as `atJoins`, and the largest in the stretches between as `elsewhere`. A decode that keeps frames before the audio, such as an encoder delay, shifts every real join later by that many frames, so the windows miss them. I will add an `offset` parameter, defaulting to 0 so existing callers are unchanged, and start the loop at `offset + every`. I will also update the header comment to say so. I could trim the delay off both vectors before calling instead, but that copies the audio and pushes index bookkeeping onto every caller.

With this, `ExpectSeamless` can pass the chunk, `rate / 20` and `delay`, and drop `CompareAtJoins`. The leading offset frames then fall into `elsewhere`, as they did in the old code. `CompareAtJoins` capped the join count from `sourceFrames`, but this loop runs to the end of the decode. Padding past the source might therefore yield an extra join, which still needs a look. A test should pin down that offset 0 behaves as before, and that a nonzero offset centres each window on `offset + k*every`.